SSL 3.0 is being allowed again for connections between our own client and server, limited to CBC suites with RSA or DHE key exchange. The record protection code still frames every record the TLS way, so SSL 3.0 records are not in SSL 3.0 form. The MAC covers the version bytes, which SSL 3.0 leaves out. Padding bytes all repeat the pad length, where SSL 3.0 leaves them arbitrary. On receipt, every padding byte is checked against the length. Records in both directions need to follow SSL 3.0 rules when that protocol is negotiated, and the TLS behaviour must stay as it is.

Today MacOf always builds a 13-byte header: the 64-bit sequence number, the content type, the major and minor version, and the two-byte length. It hashes all 13 bytes before the data. In the CBC branch, Encode appends Pad+1 bytes that all hold the pad value. Decode's CBC branch flags the record as Bad if any byte in the padding run differs from Pad. This is all TLS framing. With spSsl3 now reaching negotiation, an SSL 3.0 peer expects an 11-byte MAC header with no version bytes, and padding whose content means nothing except the final length byte.

I'll branch on Protocol_ == spSsl3 inside the existing functions rather than add a separate SSL 3.0 record path. The differences are small and local, and a second path would copy the sequence-number, cipher and constant-shape MAC logic. In MacOf I'll size the header from the protocol, fill it with a running index that skips the version bytes for SSL 3.0, and hash Head.size() bytes instead of the hard-coded 13. Whether Mac_ itself is the right primitive for SSL 3.0 (it is probably set up elsewhere, at key derivation) still needs a look, since this step only changes what goes into it.

In Encode I'll keep the current insert, so the final length byte is still correct. For SSL 3.0 with Pad > 0, I'll then overwrite the Pad bytes before the length byte with DefaultRandom output. Pad comes from (Block - (Unpadded+1) % Block) % Block, so it is always below Block. Decode can then check exactly that for SSL 3.0, Pad >= Block means Bad, and skip the byte-by-byte comparison. The MAC is still computed whatever the padding says, so a padding fault and a MAC fault keep looking alike. The PlainLength computation is shared and stays unchanged.

Tests should round-trip SSL 3.0 and TLS records over a CBC suite. They should check that the SSL 3.0 MAC input is 11 bytes and the TLS one is still 13. They should confirm that SSL 3.0 padding bytes may differ from the length byte and still decode, that a length byte of Block or more is rejected, and that TLS still rejects any mismatched padding byte.